Right now a printer description value like "0x10" quietly reads as 16, and so does anything else the C library's number parser accepts beyond plain decimal. Only decimal numbers should count as numbers, and anything else should take the key's built-in value. Also, when a file has a line that is too long, the reader should be able to say that this is what is wrong with it, and not report a generic read error.

Today looksLikeNumber only checks the first character after at most one sign: a digit or a point. The machine reader calls it just to tell an overflowing run of digits from "inf"/"nan" once parseDoubleC returns an infinity. Everything else is left to the C parser, so hexadecimal such as "0x10" or "0X1p4" is accepted. I'll make looksLikeNumber check the whole word against a strict decimal grammar: an optional sign, digits with at most one point and at least one digit in total, then an optional exponent made of e or E, an optional sign and at least one digit. The word must end there. The parser can then trust it and only map an infinity to the largest double. Tests should pin down that "1.", ".5", "1e5" and "-2E-3" pass, and that ".", "1e", "0x10", "5mm" and "inf" fail.

readLine already refuses a line past kMaxLineBytes by setting the stream's error indicator. That looks exactly like a real read error. Rather than inventing a separate return code, I'll add an optional tooLong out-parameter that defaults to null, so every existing caller stays as it is. It is cleared on entry and set only on the too-long path. The internal local I rename to pastBound so it does not redeclare the parameter. A test should check that the flag is set for an oversized line and stays clear at a plain end of file.